The clip-copier fuzz harness always copies through a fixed 16 KiB buffer. That is fine for tiny synthetic frames, but real DV frames are much larger, so such inputs may not exercise refills and segment splitting the way the copier sees them in practice. The buffer should scale with the source's frame size, within sane bounds.

Right now FuzzClipCopier allocates its copy buffer from a constant kCopyBuffer of 16 KiB. The comment says the size is chosen so that a scene of a few frames takes several refills and segments. That premise breaks when the input holds real-sized DV frames. A single frame can be larger than the whole buffer, so the refill logic is tested against a frame that does not fit, not against a buffer that holds some frames and then a partial one.

I'll size the buffer from the source instead. I read the first video chunk's size through reader->Stream(0) and ChunkSize(0) and allow two and a half frames. That still forces several refills and leaves a partial frame at the end of the buffer. I clamp the result with std::clamp between 16 KiB and 1 MiB, which needs <algorithm>. The lower bound keeps today's behaviour for small frames, including a zero or odd first-chunk size. The upper bound keeps a hostile chunk size from making the harness allocate a huge buffer. I do the multiply in int64_t before the cast to size_t, so the arithmetic does not overflow at realistic sizes. kSegmentLimit stays as it is.